When the graph viewer shows a diagnostic path, the hint line always calls it "Chemin du diagnostic", whatever kind of path it is. The path is stacked in a plain column with labels crowding each other, and it keeps whatever zoom was left from before. The viewer also ignores the simulator: stepping through states there does not bring the state into view. A shown path should be named by its kind ("Trace du blocage", "Lasso"…), laid out readably from 100 % zoom, and the viewer should follow the simulator while it shows the system.

Today draw_trace takes only the state numbers. It hides the window, calls model_.ShowTrace, refreshes the hint and area, then shows the window and scrolls to the first state. UpdateHint passes GraphHint only whether a path is shown and whether there is a current state and a lime state, so the hint line can't say what the path is. The zoom_ and fitted_ values from the last showing stay. I'll add a kind parameter defaulting to "Chemin du diagnostic" so existing callers keep today's text. I'll store it in pathKind_ and pass it to GraphHint, whose signature probably needs a look for the extra argument. draw_trace will also set zoom_ back to 1.0, clear fitted_ and update ZoomLabel. After show() it will call LayOut(true) so Graphviz places the path and routes the arcs and their labels, including a lasso's closing arc. When Graphviz can't, the ShowTrace column stays. A test should check the hint text per kind, that zoom comes back to 100 %, and that the column survives a layout failure.

For the simulator, FollowState draws the state with a path to it via model_.DrawPathTo, redraws, updates the hint and scrolls to the state. It does nothing when the window is hidden, the session is busy, nothing is shown, or a path is on show, so a trace is never replaced behind the user's back. It says nothing when the state can't be drawn, unlike FindState, which shows a message. A test should cover each of those cases doing nothing.